A screen reader can only hear a meter's reading as the tail of its cell's full description. Other places need that reading on its own, exactly as the meter's display shows it: "odczyt 45,0 mA", "poza zakresem", or "?" when a task hides the meter. The wording must match the cell description everywhere.

Right now `elementSpokenValue` builds the reading inline in its `default:` branch. Outside edit mode it appends ", " and then one of three texts. It says "brak odczytu" when `readings().meter(id)` is null and "poza zakresem" when the display string is empty. Otherwise it says "odczyt " plus the shown value, the prefix from `prefixFor(fullScale())` and `unitLetter(piece())`. Nothing else can get that text without copying the nested conditional, and copies would drift apart. So I'm pulling it out into a free function declared in this header. It takes a `const Element&` rather than a `Cell`, so code that already holds a meter doesn't have to look up its cell. That needs a forward declaration of `Element`. `elementSpokenValue` will then just call it.

Called directly, the function can't rely on whatever hidden-element handling `elementSpokenValue` does. So it checks `hidden()` first and returns "?", and a reading a task hides never leaks. Tests should cover four cases: a hidden meter gives "?", a meter with no reading gives "brak odczytu", an empty display gives "poza zakresem", and a normal reading carries the prefix and unit. They should also check that edit mode still speaks only the range.